When a PDF page carries a display rotation (/Rotate), rebuilding it as an editable Word document should recover the same paragraphs, headings and table cells as the upright page. Rotated pages are common in scanned and printed output. They should not lose structure or come out as scrambled text.

The rebuild suite checks each corpus document, such as "report", against its truth. None of those documents has a page rotated for display. A /Rotate entry only changes how the viewer shows the page, while the content stream keeps its original coordinates. So extraction code that reads positions and sizes through the rotated page box probably builds lines, columns and table grids along the wrong axis. The extraction path still needs a look to find where rotation is (or is not) applied. The likely fix is to normalise glyph and box coordinates back to the upright frame before any layout analysis, so everything downstream stays the same. Special-casing rotated pages later in the pipeline would mean handling each angle in each step.

To pin this down, I make a turned copy of "report" by running qpdf with --rotate=+90 into the test directory, through EditableCorpus::RunProgram with a 60-second limit. I keep the same truth and require every paragraph, heading and table cell to be found. Only +90 is covered here; 180 and 270 are probably worth checking as well.